The reliability tests hard-code the program's exit statuses as bare numbers (249, 251, 252, 253, 254, 255) and the creator name as the literal "Korvane_c", in catalogue rows, archive writers and expected output. Nothing ties these values to the statuses the program actually returns or the name it writes, so a reader cannot tell what 251 means, and renaming the program or renumbering a status would need a hunt through every test. The tests should state each expected outcome by its meaning and take the name from the same place the program does. What they check must not change.

Today the corrupt-recording tests compare `result.exitCode` with raw integers. A recording cut short anywhere in its header or descriptors must exit 251. So must the "one byte short" and "one byte long" cases and every patched header field in `FieldsNoRecorderWrites` that the program rejects: channel count, month, year, sample interval, first-sample time and the 32-bit format flag. The oversized recording must exit 254 with "ERROR: out of memory!!!". The `HostileInput` fixture also builds a catalogue row whose creator is the literal "Korvane_c". The sibling reliability files repeat the same habit with 249, 252, 253 and 255, and with "Korvane_c" in rows, in `CArchiveWriter` constructors and in the banner text.

The trouble is that these numbers and that string are a second, unlinked copy of facts the program already owns. A test table full of 251 reads as noise. You have to know that 251 means "the recording could not be read", 254 means startup failed and 249 means filing was incomplete. If the program's status table is ever renumbered, or the creator name changes, these tests either fail for no real reason or, worse, keep agreeing with an outdated contract.

So I want the tests to use named statuses from `recorder/filing_status.h` and the creator name from `catalogue/creator_name.h`, through `ExitCode(kRecordingUnreadable)`, `ExitCode(kStartupFailed)`, `ExitCode(kRecordingNotOpened)`, `ExitCode(kCatalogueNotOpened)`, `ExitCode(kFiledIncompletely)`, `ExitCode(kUsage)` and `kCreatorName`. In the other files the banner and usage line are built from `kProgramName` and `kProgramVersion`. A file-local enum or set of constants in the test support code would be lighter. But it would just move the duplication, and the point is that the test and the program read the same source. A `using namespace filing_status;` inside the anonymous namespace keeps the long case tables readable. I leave the success entries as plain 0, since "nothing went wrong" needs no name.

Some details matter. The case tables are aggregates with an `int exitCode` member, so `ExitCode` has to yield an `int` (or something that converts without narrowing) for the brace initialisation to compile. That is probably easiest if it is `constexpr`. Each status keeps its distinct meaning. The "wrong rate" interval cases and the "wrong file size" cases still expect the same unreadable status as the plain unreadable ones. Only the last line of output tells them apart, and those message strings stay literal because they are the text users actually see. The creator name lands in a `CatalogueRow` and in `.creater` designated initialisers, so `kCreatorName` must convert to whatever string type those fields hold.

The same replacement has to happen in the other reliability files: the run and usage tests, the server-loss tests and the catalogue-fault tests. Otherwise the suite mixes two styles and the unlinked copies survive. The `CatalogueConnection` test is still named `RefusedAtStartEndsWithStatus253`. That name keeps a number the body no longer spells out, and I should probably decide whether to rename it.

One risk comes with this. Once tests only compare against the named statuses, a silent renumbering inside `filing_status` passes every test, yet it breaks any script or caller that relies on the numeric values. So somewhere, probably next to the status definitions, there should be one small test that pins each name to its number: 249, 251, 252, 253, 254, 255. The same goes for the creator name and program banner. That keeps the external contract fixed in one place, while the reliability tests go on checking the behaviour: which failure ends the run, what last line is printed, and that nothing is filed.